Every message box the app shows carries the executable's base name as its title, and callers have no way to choose another. Some of the new screens, such as the about, help and info ones, need to show a plain OK message under a heading of their own. The result should look and behave just like the existing message boxes, including the font and pending-answer handling, but with a caller-chosen title.

Today `AnswerBox` always passes `ExecutableBaseName()` as the window title straight to the `QMessageBox` constructor. `RunBox` builds that box, sets `DialogFont()`, and lets a `PendingAnswer()` answer the box when one is queued. So the title is fixed deep inside the constructor, and no public entry point can reach it. I could give the new callers their own `QMessageBox`, but then they would lose the font, the close-box handling in `AnswerBox` for Yes/No boxes, and the pending-answer hook that probably drives tests. Instead I'll make the caption a constructor parameter of `AnswerBox`. `RunBox` gets a trailing caption argument that defaults to `ExecutableBaseName()`, so `ShowMessageBox`, `AskYesNoBox` and the other existing callers keep their current title without edits.

A new `ShowCaptionedBox(parent, caption, text, icon)` then forwards to `RunBox` with `QMessageBox::Ok` and the given caption. It also needs declaring in the header, which I still have to look at. Because the default is evaluated at each call, it still calls `ExecutableBaseName()` as before. With Ok-only buttons, `buttonsOnly_` stays false, so the close box behaves as it does for `ShowMessageBox`. A test should queue a pending answer and check that the box's `windowTitle()` equals the given caption. It should also check that a `ShowMessageBox` box still carries the executable base name.